Clicking a button gives no audible feedback, or the feedback is not reliable. When a click makes a button act, the button sound should play exactly once: not on a press that lands outside the button, and not twice for a single press-and-release. This should be covered by a test so that it stays fixed.

The existing ButtonInput tests check that a button acts on the press, that moving away before the release still counts, and that reset brings the state back to Button::kNormal. None of them check sound. The press path in onLButtonDown probably needs to play Sound::Button at the moment the button acts, and only then. A press beside the button's bounds, such as at (50, 50) for a button positioned at (100, 100), must stay silent, and the release that follows the acting press must not play the sound a second time. Tying the sound to the action, not to the raw mouse event, gives both of these.

To check this I want a headless platform that records sounds, so the test uses HeadlessPlatform's soundsPlayed() through test::ScopedSounds, and test::lastPlayed is used to name the sound. The button code and those helpers may also need changes that I still have to check. The test should pin down three things: nothing is played for a press outside the button, exactly one sound is played for a press and release on it, and that sound is Sound::Button.